When a cleanup run includes items that already sit somewhere below the user's Trash folder, such as a trashed application or files nested deep inside it, they are handed to the Trash provider again. That only renames them inside the Trash. Such items should stay exactly where they are and be reported as moved to the Trash, with their present location as their Trash location.

Today `sortOut` checks for blocked and missing items. It then checks that a provider exists and routes the candidate to emptying or moving. Nothing notices that the candidate is already under `~/.Trash`, so the provider is asked to trash it a second time. The likely result is a renamed duplicate in the Trash. I'll give `CleanupRun` a `m_trashPath` member, computed once in the constructor. It takes the home directory from the file manager, appends "/.Trash", cleans the path and canonicalizes it. A `liesInTheTrash` helper canonicalizes the candidate's standardized path and tests it with `UrlPath::isStrictlyInside`. Using "strictly inside" keeps the Trash folder itself out of this rule.

The new check goes after the blocked and missing checks but before the provider check. That way it also holds in builds without Finder recovery. I insert a `movedToTrash` result whose original URL and trash URL are both the candidate's URL. Canonicalizing both sides should keep differently spelled paths from slipping past the check. The tests need to cover the file-manager, workspace and Finder providers. They should include a bundle and items at several depths, and confirm that no provider is called and that every file stays in place.